Tests and the practice command layer reach into the form's raw control state, through `Controls()`, to set the lots, stop price, skip-bars and start-row boxes and the auto-stop flag. Because of this, callers are tied to how the form stores its inputs. Callers should be able to set these values through the form's own interface, the way they already set the code text and the slippage, so that the form's internal layout can change without breaking them.

At present the session-record tests set the lot count by assigning straight to `e.form->Controls().lotsBox` before pressing BuyOpenButton or BuyCloseButton. Other tests and the command runner do the same with `stopPriceBox`, `skipBarsBox`, `startRowBox` and `autoStop`. The form already offers setters such as SetCodeText, SetSlippage and SetPlayInterval, so these direct writes do not match the rest of its interface. They also leave the form unaware that a value changed. I am giving the form matching setters: SetLotsText, SetStopPriceText, SetSkipBarsText, SetStartRowText and SetAutoStop. I will move every caller over to them, instead of keeping `Controls()` writable and only tidying a few call sites.

In this file there are only three assignments to update, at the two ALT-instrument trades and the reversal test. Their values "1", "1" and "2" stay as they are, so the trades and the journal and account expectations should not change. The command's "lots" branch currently picks its target with a ternary on a reference, so it has to become a separate branch that calls the setter. The existing tests are the pin: identical positions, journal row counts and prices after the switch.